The player-stats tests have grown heavier than they need to be. One test builds the whole sample database, walks every player in the rankings and reconciles their figures against database-wide totals and ranking places. Several worked-example assertions repeat a formatting case that a neighbouring assertion already covers. I want the suite trimmed to the worked examples on plain records and the queries against the hand-made DUZEDO, whose figures are counted by hand. The tests should stay as sharp as before, but be quicker to run and easier to read, with no dependence on the sample database.

The file has two halves today. `FollowTheWorkedExamples` feeds plain `PlayerRecord` values through `PlayerStatsCells` and `PlayerHeading` and checks the texts. The `PlayerStats` suite runs against the hand-made DUZEDO. Alongside these sits `PlayerStatsSample.EveryPlayersFiguresAddUpToTheDatabaseTotals`. It opens a `ConnectedDuzedo` filled by `WriteSampleDb` and reads every name from `rankings`. It calls `ComputePlayerRecord(name, "R1203")` for each one and compares summed home games and goals with `count(*)`, `sum(a)` and `sum(b)` over `scores`. It also checks that the ranking positions of players with more than one tournament run 1..n.

That sample test is the outlier. It is an aggregate cross-check over a large generated file, not a figure anyone counted. It probably costs more than the rest of the file put together. When it fails it points at "some player" rather than a specific rule. The hand-made DUZEDO suite already pins the per-player queries with known answers. So I am removing the test, its `SampleDb.h` include, and the header comment's mention of the sample's totals, rather than keeping it behind a filter. The misc stats tests get the same treatment for their sample-based grouped-totals test. If `support/SampleDb.h` is left with no users afterwards, it may be worth dropping from the test build too, but that needs a look across the rest of the tests first.

In the worked examples, several assertions exercise no new rule. `cells[6]` being "3 (38%)" uses the same count-with-rounded-percentage format that `cells[4]` "5 (63%)" already shows. Both "0 (%)" cells stay, because they cover the empty-denominator case. For the goals-per-game cell, `Games = 3, GoalsFor = 1` giving "1 (.33)" is the interesting case: it shows the leading zero dropped and two decimals kept. I keep it and drop the 4-game "7 (1.75)" case, since the original "7 (.88)" and ".33" cover the format between them.

For the heading, I keep both the bare-name form "Vodad R" and the ranked form "Vodad R ( #3 - 1540 pts )". The `#7 - -1 pts` variant only runs the same concatenation with another number, so it is dropped. That drops no assertion about how a -1 ranking should be treated beyond what the heading text already does. The away-row loop over cells 14 to 18 stays; it checks that home-only records leave the away rows as bare counts.

Edge cases that still matter are covered by what remains. `NamesWithoutGamesShowNoPlayer` keeps the unknown-player path, where `ComputePlayerRecord("Nobody X", "R0303")` must equal a record with only `Name` set. The hand-made DUZEDO tests keep the per-player queries. Once the sample test goes, it is worth checking whether `<algorithm>`, `<vector>` or `ScalarQuery` are still used elsewhere in this file, so no includes or helpers are left over from it.

What the file should pin down afterwards: each formatting rule of `PlayerStatsCells` and `PlayerHeading` once, on a plain record. That means percentage rounding, the empty-percentage form, goals-per-game with the leading zero dropped, and home-only away rows as bare counts. Beyond that, the hand-counted figures for the DUZEDO players, and the empty result for a name without games. The suite should still build and pass with the sample helper no longer referenced here.